When a graph write by the external tool ends early or fails (the client hangs up, the daemon stops, or the tool errors), the store's temporary file is left behind in the project's artifacts directory until some later write cleans it up. The daemon should clean up such leftovers right away. To do that it needs to know where the tool keeps its graph store.

The project layout header records every path the daemon uses under the root and under metadata: story.json, text.fountain, the indexes directory, the event logs, the lock and the socket. It says nothing about the external tool's graph store at <root>/metadata/artifacts/story-storage.db. The graph write path in the daemon now removes that store's stale temporary files after a run that fails or is cut short, so it needs the directory and the store's file name from one shared place rather than as string literals typed inline. I add two name constants next to the other names: the artifacts directory path relative to the root, and the store name. I also add an ArtifactsDir() accessor and note the store in the top comment.

One detail matters here. The external tool always writes to <root>/metadata/artifacts, even when the caller resolves <metadata> to some other place. So ArtifactsDir joins onto root_ and not onto metadataDir_, and the relative path carries "metadata/" itself. A test should check that ArtifactsDir comes out as <root>/metadata/artifacts when the metadata directory is resolved elsewhere. Like the rest of Layout, the accessor only joins names and never touches the file system.